When a group is saved, closed, or another group is opened, the tabs are not told to hand over pending work. Around a save that reopens tables, they also cannot keep their class or race choice. Today each of these needs a separate callback wired into the main presenter. A tab plugged into the workspace should take part in these steps on its own, just as it already hears of opening, closing and option changes.

Today the Workspace already forwards groupOpened, groupClosed and optionsChanged to every tab through tab(id), which returns the plugged presenter or falls back to the built-in one. Finishing pending work and keeping selections are different. MainPresenter::rememberSelections and restoreSelections only call optional functions in Extensions, and finishPendingWork only runs the window's own part. The groupOpened and groupClosed vectors in Extensions duplicate what the workspace already does. I add finishPendingWork, rememberSelections and restoreSelections to Workspace. Each loops over kAllTabs, in the same way as optionsChanged. Then MainPresenter calls them and the redundant Extensions members go away. In finishPendingWork the window's part still runs first and the tabs' part after it. The tab interface moves from the entry namespace to workspace, so the setTab and tab signatures and m_plugged change type to match. The tab interface itself also needs the three hooks, probably as no-ops by default, and that still needs a look.

A test should plug in two recording tabs. It should check that a save asks both to finish. Through GroupHooks it should check that remember and restore reach the tabs in kAllTabs order. It should also check that a close makes the tabs finish before they hear of the close.